The main window of the scheduler is awkward to drive from the keyboard, and common event operations are missing. There is no way to copy an existing event as the start of a new one, and no way to hear an event before its scheduled time. The only exit key is Alt+F4. Insert, Enter, F2 and Delete do nothing on the schedule list. When the window is narrow, the clock at the toolbar's right end can get pushed out of sight.

What is wanted:
- An Event menu with keyboard shortcuts for new, edit, delete and duplicate.
- A way to play the selected event immediately as a test, and a way to stop that playback.
- Ctrl+Q as a second exit key.
- A clock that stays visible however narrow the window is.

The main window now offers New, Edit and Delete only from the toolbar, double-click and whatever menu wiring exists, and mnExit carries a single Alt+F4 shortcut. I am adding actDuplicateEvent, actPlayNow and actStopPlayNow next to the existing actions and declaring their slots. They get shortcuts: Ctrl+D, Space and Escape. New, Edit and Delete gain Insert/Ctrl+N, Enter/Return/F2 and Delete. All of these go into a new Event menu. Duplicating and creating both end with the editor opening and OK appending the event, so I am factoring that into AddFromEditor, which takes the dialog caption. That lets Duplicate show "Duplicate Event" while New keeps "Event Properties".

Play Now has to sound without disturbing the schedule. So I keep my own copy of the selected event in a std::unique_ptr<TEvent> fPlayNow rather than firing the live item. If that item is later edited or deleted, the test playback is unaffected. PlayingNow() reports whether that copy is sounding, which should drive whether Stop Playing is enabled. It is probably worth checking that the copy's sound is released when it is replaced or when the window closes. The output device is chosen by the user, so the test helper Loudness now takes a device number.

For the clock, a stretching spacer pushes JvClock1 to the right end. I also override resizeEvent to call FitToolbar. I remember the toolbar width with captions in fToolbarWidthWithCaptions, where 0 means not yet measured. When the window gets narrower than that width, the captions give way so the clock does not fall into the overflow. Measuring once with captions avoids flip-flopping as the captions toggle.

Tests should pin down several things:
- Each key opens the editor with the right caption and the right name.
- A duplicate is a separate copy that keeps its days.
- Delete asks the user first.
- Both exit keys close the window and save.
- The toolbar gains one more trailing widget entry.